Today the host isolation's auto-release deadline is checked only against the wall clock. If someone sets the system clock back, the isolation can last longer than the absolute maximum in real time. Isolation must always end within that maximum of real elapsed time, and the stored deadline must still carry over a restart.

Right now the Isolator stores only a wall-clock AutoReleaseAt, set to armedAt plus absoluteMax_. tick() compares clock_.now() against it, and recover() returns early while now is still before it. The only monotonic state kept is lostSince_, which tracks the start of an outage. A backward wall-clock step therefore pushes the release further out. I'll keep the wall deadline because it is what persists and is recovered after a restart. Next to it I'll add a steady-clock deadline, releaseBy_, armed from clock_.steady() in Isolate() wherever AutoReleaseAt is set. Switching entirely to the steady clock won't work, because steady time has no meaning across a reboot.

Several other places need to follow. clearState() resets releaseBy_. restore() takes and reinstates the previous value so the undo path in Isolate() stays consistent. recover() rebuilds releaseBy_ from the remaining wall time, capped at absoluteMax_, so a wall clock that is far off on startup cannot go past the maximum. tick() reads st_ and releaseBy_ together under mutex_ and should release when either deadline has passed. Tests should step the wall clock back after isolating and confirm release at the steady deadline. They should also cover an undo after a failed re-isolate and the cap in recover().